The GEMM remote-bytes estimate asks the tensor geometry for each operand's range on every tile separately. Each query works out the axis split from scratch, so the estimate is costly over large tile groups. The estimate should stay the same, tile for tile, but get cheaper, with its work near linear in the tile count.

Right now gemm_remote_bytes loops over tiles and calls TensorGeometry::range five times on each pass: output rows, output columns, left rows, right columns and right inner. Each call finds the tile's part from the split's stride and partition count. It then computes the part's blocks and converts them to an element range. That division and block work is repeated for every tile, even though the part only changes once every stride tiles.

I'll use an AxisRangeWalk per operand axis. Each one is created once, before the loop, and the loop calls next() in tile order 0, 1, 2 and so on. The walk keeps the current range and counts down until_next_ from the stride. When the count reaches zero it moves to the next part and wraps to part 0 after the last one, so it only recomputes when the part changes. An unsplit axis just returns the whole padded extent every time. An axis past the rank gives an empty optional, which keeps the existing SATURATED return. A test should check that, for several strides, partition counts and block sizes, including a stride of 1 and part wraparound, next() returns exactly what range(axis, tile) returns on every tile.